Every kind of object the PostgreSQL extract reads is a member function of the one extract class, so that class's declaration lists every reader, and each kind's file depends on it. Adding or changing one kind's reader means touching the central class and rebuilding everything that includes it. I want the text search dictionary and configuration readers to stand on their own, declared in a place of their own and called with the extract run they work on. The same is wanted for the other kinds. What is extracted, and the errors raised, must not change.

Today ExtractTextSearchDictionaries and ExtractTextSearchConfigurations are methods of TPGDBExtract. Each builds its query in fQ's SQL list. Each keeps only rows whose oid is at least kPGFirstUserOid, then calls AddSystemSchemaFilter and PGAddExtensionMemberFilter. It walks the rows with ForEachRow and builds a TTsdData or TTscData on Collection(). It fills the identity through ReadIdentity, reads the template or parser and the options or mappings, and hands the object to AddLogged. Because they are members, every one of those calls goes through an implicit this. That is also the only reason they have to be declared inside the class.

I want each kind's reader out of the class body. The class then stops growing with every kind, and a kind's file only needs its own small declaration plus its kind's header and the extract header. The direct way is to turn each method into a free function in namespace vex that takes the run as TPGDBExtract &aRun, and to qualify every member use with aRun. I'm doing the same in the operator family, foreign data and statistics files, so all the kinds follow one pattern. I considered a helper class per kind, or a subclass of TPGDBExtract. Both add construction and lifetime questions for no gain: these readers keep no state of their own, and everything they touch already lives on the run. A plain function with a reference parameter matches that. Each file will include its own header first, so the header is checked to stand alone.

The bodies have to stay the same apart from the qualification. The SQL text, the filters and their "and" joiner, the field names passed to ReadIdentity with OwnerJoined false, and the chr(30)/chr(31) splitting of mappings all stay as they are. So does the size check that throws when a mapping entry does not have 3 parts, and the EDatabaseError thrown when ParseTsOptions cannot read a dictionary's options. The lambdas capture by reference, and aRun is itself a reference that outlives ForEachRow, so capturing it is fine. ParseTsOptions, PGSplitList and kPGFirstUserOid are already free names or constants, so they need no change.

Other code has to move with this. The member declarations come out of TPGDBExtract. Whatever drives the extract has to call the free functions and pass itself, and it needs the new headers. The members used from outside, namely fQ, Collection, ReadIdentity, ForEachRow, AddLogged, AddSystemSchemaFilter and PGAddExtensionMemberFilter, must be reachable from a non-member. The other kinds also use WithQualifyingSearchPath, PGNotExtensionMember and fRoutineByOid. I still need to check whether those are public or protected today. If they are protected, I either make them public or befriend these functions, and friendship would pull the declarations back into the class.

I also want the build to catch any leftover unqualified use. A stray call to a member without aRun will fail to compile, because no this is in scope. A stray name that happens to match a free function in vex could still compile silently, though. So I'll check that none of the member names used here, such as AddLogged, is also a namespace-level name.

For tests, I want to pin down that extracting a database with user text search dictionaries and configurations gives the same objects as before. That covers names, schemas, descriptions, template and parser references, options in order, and mappings grouped by token with dictionaries in order. Objects from extensions and system schemas must still be left out. A dictionary whose stored options do not parse must still stop the run with the same message, and so must a malformed mapping entry. The driver must still call both readers, because dropping one would not fail to compile; it would just quietly lose objects.